The eflash variant held in a holder should number its statements like the plain flash, with every statement past 28 raised by two to make room for its own two on ACTC. The reaction-set and ion-product assignments don't follow this: in the variant they keep the plain flash's numbers. Separately, the P_MAX default is handed over as an integer, while every other bound is a real. Both should be consistent.

In EflashStatements, the loop that puts reactions into or out of NRXN and NSRXN passes the bare literals 71 to 74 to s.value. So does the loop that sets XIONPROD, with 75. The surrounding statements probably already go through the n(...) mapping, which adds the variant's offset past 28. These five don't, so the variant's NRXN, NSRXN and XIONPROD assignments land on the plain flash's numbers instead of 73 to 77. Wrapping each literal in n(...) lines them up with the rest of the function. Renumbering them by hand would be wrong, because the same code serves both flashes. I should check the rest of the function for any other raw literal above 28 that slipped past the mapping in the same way.

The second issue is in EflashGlobalDefaults. P_MAX gets the literal 500, which probably selects an integer overload of s.value and records an integer type code. P_MIN, T_MAX and T_MIN all get reals. Writing 500.0 makes it a real like the other bounds.

For tests, I would run both flashes on the brine with TCRXNS "No" and compare the last round's assignments. The variant's statements other than ACTC should equal the plain flash's, with numbers above 28 raised by two. NRXN, NSRXN and XIONPROD should carry the shifted numbers. Statements 1 to 6 should carry text and real type codes, with P_MAX a real in both flashes.